Several public members of the shared mutex and its reader-lock guard have no documentation. On the mutex these are the non-waiting writer lock and the reader release. On the guard they are the constructors, the move operations, the non-waiting lock, release, the ownership queries and the mutex accessor. Neighbouring members and most other headers already say what they do, when they wait and what they throw. Callers of these members have to read the bodies to learn whether a call blocks, who owns the lock afterwards and what a moved-from guard holds. Every public member should carry a short, accurate description.

Today CSharedMutex::try_lock first tries its internal m_mutex and gives up at once if that fails, so it never waits. unlock_shared tracks whether a writer needs waking. CSharedLock mirrors the standard unique-lock shape. Its plain constructor calls lock_shared and sets m_owns. The try_to_lock form stores the result of try_lock_shared. The adopt_lock form assumes the caller already holds the lock. The defer_lock form only records the mutex. The move constructor exchanges the pointer and flag out of the other guard, leaving it null and not owning. release clears m_owns and hands back the pointer without unlocking. try_lock calls CheckLockable first, so it throws in the same cases lock does. None of this is described in comments, although nearby members are. The missing descriptions are the only problem; behaviour is fine.

I'll add one-line comments in the same terse style the project uses elsewhere. They should say whether a call waits, what ownership results and what is left behind. I could point readers to std::shared_lock instead, but the guard's exact semantics deserve to be stated here, especially these. release does not unlock. A moved-from guard is empty. try_lock throws as lock does. operator bool and owns_lock say the same thing, and each gets its own line because each is a separate public entry point. For move assignment, the body guards self-assignment. I still need to confirm that it unlocks the currently owned lock before taking over, so the comment matches.

This is documentation only. No signature or logic in this file changes, so no behavioural test is needed beyond the existing ones still building and passing. The same pass runs over other headers: data-member comments, enum descriptions and accessor lines. There, one move assignment that lacks noexcept while its sibling move constructor has it deserves a check.